The dashboard polls /api/recent for a sensor and gets the whole last 24 hours of readings every time, even when it already has nearly all of them. Clients should be able to pass a `since` query parameter holding a timestamp exactly as the API returns it. They then get only the readings after that moment, still within the last 24 hours. If nothing is newer, the usual all-null series comes back. A malformed or impossible time should get a 400 with a clear message showing the expected form, so the client learns the problem at once.

Today `Store::recent` takes only the sensor key. It runs a fixed statement: the key's readings with `timestamp >= datetime('now', 'localtime', '-1 day')`, in ascending order. There is no way to narrow it further. The API returns times through `apiTimestamp`, which turns the stored "2025-03-07 08:05:09" into "2025-03-07T08:05:09Z". So a client that wants to resume from its last reading has to send that form back, and I need to read it back into the stored form before it reaches SQL.

I'll add `storedTimestamp`. It takes the API form and returns a Result holding the stored text. It accepts only what the answers look like: four-digit year, two-digit month and day, a capital T, two-digit hours, minutes and seconds, an optional fraction of at least one digit, and a final capital Z. Everything else is rejected rather than guessed at. That covers a space instead of T, a missing Z, lowercase letters, offsets, surrounding spaces, a sign, a bare "Z" and the empty string. I also want days and times that don't exist refused: February 29 outside leap years, month 0 or 13, April 31, hour 24, minute 60, second 60. A silently wrong bound is worse than a 400. The check that matters most is that what the program stores survives the round trip unchanged, both with and without a fraction.

The comparison is the subtle part. Stored seconds can carry fractions of varying length, so "08:05:09.500" and "08:05:09.5" are the same time but compare differently as text. A plain `timestamp > ?2` would get that wrong. I'll give `recentSQL` an `after` flag that adds two conditions. The first is `timestamp >= ?2`, a text bound that lets the index skip earlier rows. The second is `julianday(timestamp) > julianday(?2)`, which does the real, strictly-later comparison. As far as I can reason it, the text bound never drops a row that is truly later, because the fields are fixed width up to the seconds. The tests should confirm this rather than trust my argument. The 24-hour condition stays, so a `since` far in the past still yields only the last day, and one in the future yields the null series.

`Store::recent` gets an optional `after`. With no value it binds only the key, as now. With a value it uses numbered parameters, so ?2 can appear twice. The recent handler still needs a look. It must read `since`, run it through `storedTimestamp`, and answer 400 with "since 参数必须为接口返回的时间，如 2025-03-07T08:05:09Z" when parsing fails. That includes `since=` with an empty value and `since` with no value at all. A missing sensor_key should still produce the existing missing-key error first. Parameters arrive percent-decoded, so an escaped colon works, and a quote-laden value simply fails the format check.

For tests, the fixture test should take each seeded reading's API time as `since`. The answer should be exactly the later readings, with the last one giving the null series. It should also cover the escaped colon, a 2000 date and a 2999 date. A separate test should insert rows at "…:09.500" and "…:10" within the last day and probe the seconds at 09, 09.4, 09.5, 09.500, 09.5001 and 10. That pins down that equal times are excluded however they are written, and that a finer fraction still orders correctly.

The parameter-error table gains the missing-key, empty, bare, second-60 and injection-looking cases. The read-back test lists the accepted and refused forms directly against `storedTimestamp`.